The field window's scrolling, centring, small-map and cell-drawing code spells out the cell size and the battlefield's on-screen offset as bare numbers (20, 10) wherever it needs them. The same 20 stands for a cell's side, a snap step and a pixel offset, and 10 stands both for a vertical offset and for a map reduction. Reading it is guesswork, and changing any of these values later would mean hunting down every literal. The numbers should be named for what they mean, shared with the rest of the window code, and behaviour must stay exactly as it is.

Today this file hard-codes the geometry. Snap rounds a scroll bar's slider position down to a multiple of 20. The scroll change handlers move `area` to `20 - h` horizontally and `10 - v` vertically, and they refresh the minimap highlight whenever the value is a multiple of 20. FollowWalker divides pixel distances by 20.0. AreaCenterOn multiplies cell indices by 20. picMicroMapHilite divides scroll values by 10 to find the cover's corner on the small map. picStretchSquare and picAdjustSquare address 20×20 blocks, and AreaWholeToggle places the whole-field picture at (20, 10). The literals mean different things. One 20 is the cell side and another is the left inset. One 10 is the top inset and another is the small-map reduction.

I give each meaning its own name. CellSize already exists and the rest of the window code is moving to it. I add AreaLeft and AreaTop for the inset of the battlefield inside the slate strips. I also add SmallMapReduction, which I define as CellSize / 2 because the small maps show a cell as two pixels a side. All of them live as constants on FieldWindow. They compute to the same values as before, so nothing the player sees should move.

Numbers that count cells rather than pixels stay as they are: the 18-cell follow threshold, AreaCenterOn's 11/22/45/23 clamps, and the 2-pixel small-map cell in picStretchSquare. So do the factor of 2 passed to picStretch for the whole view and the scroll ranges elsewhere. They are a different kind of constant. Folding them into this change would blur what it does. They may deserve names later.

One trap needs care. FollowWalker used `/ 20.0` to get a fractional cell offset. Dividing by the integer CellSize would truncate, and that changes the `sx > 18` test. A walker 18.5 cells in would no longer count as past 18. So I cast the pixel difference to double before dividing. The modulo in Snap and the change handlers is only applied to scroll values in the bars' ranges, which start at 0, so integer semantics hold there. The integer division in picMicroMapHilite was already integer and stays that way.

Other places use the same constants and change alongside. BuildControls sizes `area` from the map dimensions times CellSize and places it at AreaLeft/AreaTop. It also sets the markers and the scroll bars' single step from the constants and sizes the picture buffers and overlays by CellSize. The canopy, blast, target and centring code uses them too, as do the masked-blit and cell-painting helpers. The picBuffer array's length is tied to the fighting teams' entry count, and its loop bound comes from the array size. I should check that this count still comes to 40 and that CellSize is visible where the class header declares SmallMapReduction.

A test should pin down behaviour, not names. Scrolling to a value that is not a multiple of the cell size should snap down. Setting the horizontal bar to some h should put `area` at x = AreaLeft − h, and the vertical bar likewise with AreaTop. The small-map cover should sit at the scroll value divided by the reduction. AreaCenterOn should set scroll values that are whole multiples of CellSize. For FollowWalker, a walker a fraction of a cell past the threshold should still nudge the view by one pixel in its direction, which catches any accidental integer division.